The date-range picker's calendar can't be driven from the keyboard. The keyboard cursor doesn't start on the program's "today". Pressing Enter on a day does nothing, so a range can only be picked with the mouse. Keyboard users should be able to move with the arrows and press Enter to choose each end of the range.

Right now TForm1 sets up m_calendar with the program's today as the current page and the maximum date. It also blanks today's text format so only the chosen range stands out. The only thing wired to CalendarOdSelectDate is QCalendarWidget::clicked. Nothing sets the selected date, so the keyboard cursor probably starts on the system's date rather than the today passed in. Enter doesn't reach the picker at all. The fix is to select today explicitly and also connect activated to the same slot, so Enter feeds the picker's click state machine exactly like a mouse click. Because the maximum date is today, the arrow keys should stop there.

One edge case: on a double click, clicked probably fires and then activated fires as well. The picker then sees two clicks on the same day, which makes that day a range of its own. That seems acceptable, and a comment should record it.

A test should check these things:
- The calendar's selectedDate starts on the injected today.
- Arrow keys alone leave RangeClickState at 0.
- Return on a day starts a range, and the footer caption changes to match.
- Keys past the latest day stay on it, and Enter there completes the range.
- Confirming writes the range into the DataButton text.